When the fiscal printer is power cycled mid-session, it forgets the cashier login. Every later command is then refused with "SOFTPROTOC" and fails until the operator reconnects by hand. The link should notice this, log in again with the stored cashier, and retry the refused command once. It must never print anything twice. A real out-of-sequence refusal should still be reported as an error.

Right now WaitReady, QueryPrinter, RequestConfigReply and the receipt reply wait treat "SOFTPROTOC" like any other error status: they report or drain and fail. The link keeps m_storedCashier and m_storedPassword for Reconnect, but nothing uses them when the printer loses its login. "SOFTPROTOC" is ambiguous, though. It also means a command out of sequence, such as a report while a receipt is open. So I can't re-login blindly. I'll send one read-only "CONf" query, which only a logged-out printer refuses. Only if that query is also refused do I log in quietly and resend. To know what to resend, SendFrame records the last frame and clears a one-shot flag. The resend sets the flag again, so a second refusal of the same command is reported instead of looping. A guard blocks re-entry while the login itself runs, and a failed "UPAS" is never retried.

Tests should check three things. A logged-out printer sees KASS, CONf, UPAS, PPMD1, KASS, and no message box appears. A printer that is still logged in sees only KASS and CONf, then error 2004. A repeated refusal sends KASS exactly twice. A simulated power cycle should lose the open receipt without double-counting sales. One existing documents test uses "SOFTPROTOC" as a generic refusal, so it needs another status word.